When the update wizard is downloading and the server accepts the connection but never sends its response headers, pressing the interrupt button does not stop that download promptly. The wizard keeps waiting on the header timeout, which can be about a minute. An interrupt should end the current download at once. The file should be marked as failed, the log should record that the download was interrupted, and the wizard should offer to continue downloading. This matters because a stalled server is exactly when users reach for the interrupt button.

The wizard tests already cover interrupting a pass. There is a nearby check that `Button2` is disabled afterwards. What they do not cover is interrupting while the server is still holding back its headers. The download tests elsewhere already use a script server in "stall-headers" mode, so that kind of server is available. In that case the abort probably sits behind the header wait rather than cutting it short. The wizard then looks frozen until the timeout fires, which the comment I want to write puts at about a minute. I need a test that pins the behaviour down through the real form, not only through the downloader.

Clicking `btn_next` runs the whole download pass before it returns. So the interrupt has to arrive from inside that pass. A `QTimer::singleShot` of 300 ms, parented to the form, sets a `pressed` flag and clicks `Button2`. The timer will fire while the pass spins its event loop. Afterwards I assert `pressed`. That proves the interrupt really happened during the pass, and not after it ended on its own, which would make every other assertion meaningless. I prefer this to a test at the downloader level because the bug shows in the wizard's state: the row picture, the log and the button caption.

For the setup, a root folder holds a `Lintara.htm` listing a single `held.bin` with an empty `Paths=`. `ScriptServer::startOdd` runs with `--mode stall-headers --root` on that folder, and `writeSettings` points the wizard at it. I still need to check that in this mode the odd server serves the list itself normally and holds only the file request. Otherwise the pass would stall while fetching the list, and the test would be exercising a different path. The list has no datetime or hash for the entry. It should still count as something to download, but that is worth confirming.

The assertions are these. Row 0 shows `UpdaterPictures::Failed`. The log lines contain "已中断下载;". The `btn_next` caption reads "继续下载", so the user can resume. I leave out any timing assertion. The `pressed` check, plus the fact that the test finishes instead of hitting the header timeout, are what matter. A wall-clock bound would only make the test flaky on slow machines. If the production fix is missing, the test should still pass eventually, but it will take about the length of the header wait. That slowness is the signal. I may also want to confirm that the test harness has a per-test limit that turns it into a hard failure.

The production side probably needs the interrupt to abort the pending request directly, not to set a flag that is read only once headers or data arrive. I still need to look at how the download object exposes cancellation, and whether an abort before headers is reported as a failure that the wizard maps to the interrupted log line rather than the generic "服务器连接失败" message.

Alongside this, the file gets a formatting pass. `ScriptServer.h` and `QProgressBar` move into alphabetical order, and long lines such as the `ReleasePublisher::publish` call, the `setFileTime` check and the `grab` name are wrapped. The other test files get the same treatment. In `ReleasePublisher::entries`, the release folder and each found file are compared as absolute paths. That probably keeps relative names correct when the release folder is given as a relative path. It is worth keeping in the same tidy-up since the published-release test depends on it.